The remap command takes its output name differently from the other commands. An empty --output is not caught with the same clear message the others give, which is "the output name is empty: give a file name, or - for standard output". Remap should behave like the rest: reject an empty name with exit code 2 and that same wording.

Today remap declares its output with a plain add_option("-o,--output", …)->required(). So it misses whatever shared checking the other commands get, probably through a common addOutputOption helper. That shared path is what yields the "output name is empty" message and exit code 2. The fix is to register remap's output through that same helper instead of copying the empty-name check into remap. Copying it would let the wording and the required-ness drift apart again. I still need to confirm that the helper marks the option as required, since the explicit ->required() goes away. I also need to confirm that it accepts "-" for standard output.

The Hardening test already loops over commands with an empty output name. I add a remap case that passes a minimal BMP as PICTURE, so the empty output name is the only thing wrong. The expected footer in that test now reads "Run with --help or --help-all for more information." That presumably follows a footer change made elsewhere, which I need to check matches the CLI's actual error text.